The list command and the backup run each read the settings file on their own. Both re-read "Allg" before every pair, decide at the start whether the check file is used and which files stay uncompressed, and the run also picks up its minimum size. The copies can drift apart, so the list could show something different from what a run would copy. I want one place that reads the settings, so that the list and the run make the same start and per-pair decisions.

Today the list command works these out from input.options itself: withCheckFile from MitPrueffile, the check-file path from Prueffile, and a NoCompressSet when Compress is set. It then hands ctx.settingsPath and a mutable options to PlanPair, which calls ReloadPairOptions and overwrites the caller's options in place. That happens only when the path is non-empty and the read succeeds. The run keeps its own startOptions, options, withCheckFile, noCompress and minSize. Its openRun opens a SettingsFile for MinSize, falling back to 1000 when the path is empty. So the same rules live in two places, and PlanPair hides file I/O behind a reference parameter. I would rather not just add more parameters to PlanPair. Instead I plan to give both callers one settings reader. It fixes a start snapshot (withCheckFile, checkFilePath, noCompress, and probably minSize) and hands out each pair's options by value. PlanPair then becomes pure and takes const options.

Some behaviour has to carry over into the new reader. An unreadable file must leave the previous options in place. An empty path must read nothing. The run's minimum size, including the 1000 default for an empty path, still needs a look there. PlanPair keeps pointers, so the pair snapshot must outlive the plan. In the list loop both are locals of the same iteration, and noCompress points into the start snapshot that the reader owns. The existing test that calls ReloadPairOptions must move to the new reader. A test should pin down that an "Allg" edit between pairs reaches the next pair's selection, while the check-file choice and the no-compress set stay as they were at the start.